The platform message-box tests include a case that swaps the whole application's style to imitate the button order of GNOME, macOS, KDE and Windows. It then checks where Qt places Sì and No, that focus lands on Sì, and that Enter answers Yes. The case is fragile. It depends on how Qt lays out and focuses buttons under a replaced style, and it leaves a hard-coded Fusion style behind instead of the one the run started with. I want this case gone so the suite only covers our own message-box behaviour and no longer changes global state between tests.

Today the test class has three kinds of check around withMessageBox, which opens the close question through QtPlatformServices::messageBox. The first checks that only Sì or No can answer the close question. The second checks that a message with only Ok still closes on Escape. The third, enterAnswersSiInEveryButtonOrder, installs a ButtonOrder proxy style with QApplication::setStyle. That style overrides SH_DialogButtonLayout to return one of the QDialogButtonBox layouts. The test then compares the x positions of the Yes and No buttons, checks that the focus widget is the Yes button, presses Return, and expects PlatformServices::Yes.

Only some of that is ours. Which side Sì and No land on, and where focus rests once the box is exposed, come from Qt's QMessageBox and QDialogButtonBox under whatever style is active. The orderFollowed check is a check of Qt. The focus check depends on timing around qWaitForWindowExposed and on how the style handles default buttons. That is a weak basis for a test that has to hold across Qt versions and headless platforms. If Enter is not handled, the lambda falls back to clicking No so the box still closes. Such a failure shows up as a wrong answer, not a hang, but the cause is hard to read from the message.

The case also leaks state. Afterwards it calls QApplication::setStyle with a fresh Fusion style, not the style the run began with. Any test that runs later inherits Fusion whatever the environment chose. If one of the QVERIFY checks fails, the reset has already run, because every check comes after it. One way out is to save and restore the original style with a guard object. That still keeps a test whose main claims are about Qt's layout engine, so I would rather remove the case.

With the test gone, the ButtonOrder class has nothing left to use it. Its includes go too: QProxyStyle, QStyleFactory and QDialogButtonBox. I still need to check that nothing else in the file uses QStyleFactory or QDialogButtonBox before I drop those headers. The caption helper, withMessageBox and the QAbstractButton, QMessageBox and QTimer includes stay, because the remaining tests use them. The slot declarations for the test and its _data function have to go with the definitions, or moc and the linker will complain.

If Enter should still answer Sì under GNOME's No-first order, the production code that sets the default button probably still needs that behaviour. I am not removing it here. I am only dropping an unreliable way of checking it. Whether it needs coverage another way, for example by checking which button the box reports as default instead of faking a desktop style, is something to look at in the message-box code itself.

The remaining tests should pin down only our own contract. Only Sì or No answers the close question, and Escape still closes a box that has just Ok and yields PlatformServices::Ok. After the change I will build the test target and run it to make sure the remaining slots still pass without the style swap.